The black panel behind the picture and labels on the TForm3 window does not always match the black labels on it. It follows a system colour rather than real black, so under some colour schemes it shows a mismatch. The panel should be solid black, exactly like the labels.

Today the panel (kPanelId, 489×269 at 4,4) is a STATIC with SS_BLACKRECT. That style fills with the system window-frame colour. It is black only by default and can differ with the user's colour settings or theme. The labels on top ("since 1996" and others) are probably painted black by the form's own static colouring, likely a WM_CTLCOLORSTATIC handler returning a black brush. So the two can drift apart, and I need to check that handler.

I'll make the panel a plain static with no rectangle style and no text, so it paints the same way the labels do. One source of colour is better than trying to match a system colour. I need to confirm the colour handler applies to every static, including the panel, and does not skip by ID. I also need to check that the bitmap static on top still draws over it. A test should check that the panel and the labels render the same black under a non-default frame colour.